The engine can report a grid as filled when only part of it is the fill area, even though the fill repeats a word. The issue's 13x13 Italian grid, for example, places DAR both across and down from one cell, with pruning on or off. The reference first-fill search in the tests cannot check this, because it assumes the whole grid is the area. It should also handle a partial area, at least without its look-ahead, and give the first fill the engine ought to find, so the engine's partial-area results can be compared against it.

The reference search walks every across slot of the grid in order. For each slot it tries the dictionary words of that length from `Candidates(len)`, writes all of the word's cells, and checks the crossing down words with `DownMatches`. When the grid is complete, `Valid` requires every down word of three letters or more to be in `byLength_`. This only makes sense when the whole grid is the area. With a partial area the engine never writes the cells outside the columns, so the reference has to model what the engine actually tries there. Otherwise it cannot serve as the expected answer in tests of the repeated-word failures.

I collect a second, ordered list of the across segments the search fills. A segment is an across word whose row lies in the area's rows and which overlaps the area's columns. It records the word's start and length plus the clipped range of columns, `lo` to `hi`, inside `Extent`. `across_` stays as it is, because other code still reads whole words from it. `Dfs` then walks this new list. It writes, checks and clears only columns `lo` to `hi`, so cells outside the area keep their input content.

What a segment tries must match the engine's order. When the segment is the whole word, its candidates are the words themselves in `Candidates` order, which keeps behaviour unchanged for whole-grid areas. When the word crosses the area's edge, the engine effectively tries each distinct inside text once. These come from the words that agree with the letters outside the area; an outside cell that is not a code letter matches anything. So I build a sorted set of the inside substrings of those words and return it as a vector. A `std::set` gives both the de-duplication and the order. Whether that order really is the engine's reading order is my working assumption, and the new tests will confirm it or not. The result depends only on the clipped offsets and the outside letters, so I cache it under a key built from those, to avoid rescanning the word list at every visit.

Completion changes too. A down word that crosses the area's edge is not fully written by the search, so an exact dictionary lookup would wrongly reject it. In `Valid` I therefore look up exactly only when the read word is complete. Otherwise I ask `DownMatches` whether it still fits some word. The duplicate check still goes through `NoDuplicateYet`.

The look-ahead, which narrows every cell's letters to a fixed point, still assumes the whole grid. I leave it alone and change the constructor comment to say the whole-grid requirement holds only with `lookAhead`. Callers that use a partial area must pass false. I also update the header comment to describe the partial-area behaviour.

The tests should use generated grids and fixed areas where the reference without the duplicate control gives a fill that `CheckCompletedGrid` rejects for a repeated word. The reference with the control on must then fill, and the engine, with pruning on and off, must return exactly that grid, and the grid must pass the check. A second test covers the reported 13x13 with rows 4 to 12 and columns 3 to 8 on the default archives. These tests go alongside the engine changes for the down words completed by a word that crosses the edge entering the placed-word store, and for the last row's window reaching past the right edge.